When the player presses OK on the system configuration screen and saving the settings file has something to report, the notice flashes in the screen's own bar, which goes away as the screen is left. The player never sees it. The notice should stay visible on the screen the player lands on.

Right now SendOK calls ApplySettings. That function checks the log folder, writes the widgets into the settings and saves the file. It shows whatever DescribeSave reports in m_bar, logs it with qWarning, and emits Applied. SendOK then emits Next at once. The bar belongs to this scene, so the notice leaves with it. That is fine for Apply, which stays on the screen, but wrong for OK. I'll split the validate-and-save work into a SaveSettings(QString& notice) that hands the notice back instead of showing it. ApplySettings keeps its bar-and-warning behaviour on top of that. SendOK emits Applied and then a new SaveNoticeSent signal before Next. The sequence shows the notice through the main window's ShowNotice, which is meant to write the warning itself, so it is printed once. If no CMainWindow is found, the sequence falls back to qWarning.

A refused log folder still returns false before anything is saved, so OK stays where it is. Its reason still goes in the bar, where the player can see it. The test should cover two cases: a multi-line old value that gets rewritten, and a settings path that is a folder. In each case it should check that the window holds the exact notice after landing and that the warning is written exactly once.